The pass table can only have rows added to it. There is no way to take rows out, so a pass list that has already been loaded cannot be cleared or replaced when WxTrack's Passlist.txt changes. The table, and the Qt view built on it, need to support dropping a run of rows so that a fresh read can replace stale passes.

Today the PassTable interface offers InsertItem, InsertRows and cell setters, but nothing that shrinks the table. The reader is starting to remember the data mode, the directory and the file's identity, probably so it can read the list again later. A second read would stack new rows on top of the old ones unless the old ones can be removed. I am adding a pure virtual that removes `count` rows from `first` on. It takes a whole range because clearing and replacing are bulk operations, and one call lets the Qt model emit a single begin/end remove pair instead of one per row. Every implementer needs it: the concrete class declared alongside the interface, the Qt PassListModel, and probably any test fakes, which still need a look.

On edge cases, PassRows should assert that `first` and `count` are non-negative and stay within GetItemCount before it erases. The model has to return early when `count` is zero, because otherwise beginRemoveRows would get a last index below `first`. Tests should check that removing a middle range keeps the remaining rows in order, that a zero count changes nothing and emits no signals, and that the model reports exactly `first` to `first + count - 1` as removed.